Message boxes and dialogs that carry a long message get wider than the program window. One example is the settings warning that lists every field found out of range. Another is a message naming a long configuration path. The box reaches past the window's edges and the text is cut off. Long messages should wrap inside a box of sensible width that always fits the window. When the box is taller than the window, it should scroll.

Right now centredText splits the message only at '\n'. It measures each piece with CalcTextSize and centres it in the content region, and it never limits how wide a line can be. So one long sentence or one long path makes the modal as wide as that line, however narrow the program window is. I want the text wrapped to a width of at most about 560 pixels. It should also be no wider than the display width minus a modal margin on each side, the window padding and the scrollbar width. It should never be narrower than buttonWidth, so that a tiny window still gets a usable column. The wrapping belongs in a small helper that takes the measuring function as an argument. Then it can be unit-tested without ImGui, using a fake width of ten pixels per character that counts a UTF-8 sequence once. I'm not relying on ImGui's own TextWrapped, because that would stop me centring each line.

The helper breaks between words where it can. A word that is still too wide breaks between characters, and never inside a UTF-8 sequence. Every line gets at least one character even when the width is smaller than a single character. A trailing newline produces an empty last line. The margin constant moves somewhere the toolkit can share it, because the toolkit also has to cap the modal's size with SetNextWindowSizeConstraints so a box that is still too tall scrolls. Beyond the unit tests, a GUI test with every setting out of range should show a warning box inside the window's width, with its text wrapped onto several lines.